Going back one step from normal play, just as the next picture is due, sometimes shows the wrong picture or none. The reader's turn races the speed change, and the first frames of the turn get dropped as if they belonged to the other direction. A step back taken at any moment should always show the key picture before the current one.

Before a decoded picture goes up, the video thread's Current waits while the demux still has requests outstanding. It decides from the stored speed and direction whether a packet belongs to the current play. SetPlaySpeed on the user-interface thread sets the demux direction and then stores the speed. Because of that order, the reader can turn and hand over the first frames of the new direction before m_playSpeed changes. Those frames are judged against the old speed and dropped. I don't want to reorder the stores, since either order leaves a window. Instead I add a counter, m_speedChanging, that SetPlaySpeed raises for the whole change and lowers on every exit. Current also waits while the counter is non-zero, still within the same 3000 ms deadline and the same IsRunning check. The design comment has to say this wait also covers a speed change.

The test row drives this race on a long recording four times. Each time it waits until the position is at or past a mark, then waits a few milliseconds more (38, 39, 37 and 40) so the step lands as the next picture is due. It then steps back and expects a key picture between -25 and -1 within 800 ms. After that it returns to 1x and expects a picture from +0 to +25 within 1500 ms. The row should fail often on the old code.